runHost has grown long, and parts of it are duplicated elsewhere. The choice of plug-in path, either --plugin or the default library, is spelled out inline both here and in the align run. The --sim-dropout readiness check and its message sit inline, as does the gathering of section names. The align run also has its own inline stop-and-report block. The wanted outcome is one shared place that decides the plug-in path for every run mode, and a runHost that reads as a short sequence of steps. Behaviour, exit codes and messages must not change.

Right now runHost does several jobs in one body. It works out the plug-in path with a ternary: options.pluginPath, or PluginLibrary::defaultPath() when that is empty. It builds a DropoutSchedule and, if the schedule is not ready, writes the "--sim-dropout needs the simulated sensor library" message naming platform::libraryFileName("3dbird") and returns exitUsage. Later it loops over the sections to collect their names for RecordWriter and HealthMonitor. runAlign repeats the same plug-in ternary word for word. Two copies of the rule for which library gets loaded can drift apart, and that is the real problem here.

The plug-in choice is used by more than one file, so I'll make it a public function, pluginPathOf, declared in the header next to runHost with a comment saying it is --plugin or the library built beside trackhost. Both runHost and runAlign will call it. The dropout check and the section-name gathering are only needed by runHost, so they go into the anonymous namespace as dropoutsReady and sectionNames. The comment about drop-outs being scripted through the simulator's control calls moves with the check. I'll keep DropoutSchedule built in runHost, because the schedule is used afterwards. dropoutsReady only reports and returns ready(). It calls ready() twice, which is harmless as long as ready() has no side effects. That still needs a quick look.

In the align run, the finish-and-report block becomes stopDevice. It keeps the same message, "device [name] at file:line: stop failed". It keeps returning the boolean so that session.finish still falls back to exitDevice when the stop fails. One alternative is to fold the dropout check into checkRun. I'm not doing that, because checkRun runs before any sensor wakes, while the simulator control only means something once the library is loaded. So the check has to stay after session.prepare and the plug-in problem check. The order of every step is unchanged.

Tests should pin the outputs as they are now. An empty --plugin must resolve to the default path, and a given one must pass through unchanged. --sim-dropout against a non-simulator library must still give exitUsage with the same message. Record headers and health output must keep the section names in config order. A failed stop in align must still print its message and end with exitDevice.